When the helper thread's framebuffer over the shared picture texture turns out incomplete, the helper blits from it anyway. The window can be left without the picture even though the helper reports success. An unusable helper framebuffer should fall back to the window thread's own copy so that every frame is presented.

At present blitPictureOnHelper makes its own framebuffer when the picture texture or size changes. It attaches the texture and then calls blitPicture unconditionally. It never asks whether that framebuffer is complete. presentPicture returns as soon as helper.run succeeds, so a helper that could not actually read the texture still counts as having copied. Separately, adoptHelper resets r.helper but keeps helperFramebuffer, which is a name belonging to the old helper's context.

I plan to check the status with checkFramebufferStatus while the new framebuffer is still bound. I'll remember the result in a new helperFramebufferComplete field, because the framebuffer is reused across frames. Each run will also set helperCopied, and presentPicture returns early only if run succeeded and helperCopied is true. Otherwise it falls through to the scissor-less blit on the window's pictureFramebuffer. Putting the check inside the helper is needed because status belongs to the helper's context. In adoptHelper, clearing helperFramebuffer and helperFramebufferTexture forces the helper to rebuild. A test should pin down that an incomplete helper framebuffer still gets the picture on screen through the window thread.